The panel fitter forecasts every series through a grouped apply and then joins each series' history with its future rows. The future rows carry only the id, the time stamps and the forecast, so every join has to line up mismatched columns, and this per-series cost grows with the number of other columns. When a panel's extra columns are plain float64, the join should skip that realignment. The output must stay exactly the same: the same column order, the same dtypes and the same NaN cells in the future rows. Optimised fitting must also keep its current output.

Today `future_rows` builds a DataFrame for each series with three keys: the id taken from the series' first row, the next `horizon` stamps of `freq`, and the forecast under "forecaster". In `impl_fit_forecaster` that frame is concatenated after `df`, which by then also has "forecaster" set to the fitted model. If `df` has any other columns, the concat has to align two frames whose columns differ. It reindexes the future frame, and the missing cells come out as float64 NaN. That work repeats for every group in the apply, so wide panels pay for it once per series.

My plan is to hand the concat frames whose columns already match. I will split `future_rows` into two steps. The first returns only the column dict. The second builds the frame and, when it can, fills in every other column of the series frame as an all-NaN float64 array, in the order the series frame will have at concat time. That order is `df`'s current columns plus "forecaster" if it is not already there, and I have to work it out before `df["forecaster"] = fitted` runs. Once the columns are equal, pandas can probably skip the alignment step, and the cells and dtypes it produces are the same ones alignment would have produced.

The fast path only holds when the result really is identical, so I will take it only in narrow cases. Every extra column must have a numpy float64 dtype. Extension dtypes such as nullable Float64 are excluded because they have their own missing-value marker, and padding them with NaN arrays could change what they hold after the concat. Other numpy dtypes, such as int64 or object, go through the existing path and are not touched. The frame's columns must be unique, because with duplicate names `df[name]` returns a frame rather than a single series. The dict must have exactly three entries. If id_column, time_column or "forecaster" share a name, the keys collapse, and I do not want to reason about that case. As a final check, the filled dict must have one entry per final column. If any of these checks fails, I fall back to building the frame from the three columns as before.

I considered padding every missing column with NaN whatever its dtype. That could change results: an all-NaN float block joined to an int or extension column may give a different dtype or a different missing marker than plain alignment does. Restricting the padding to float64 keeps the change purely a speed-up.

`impl_opt_forecaster` is different. Its future rows are built after "forecaster" is set but before "opt_param" is added, so at concat time the series frame has an "opt_param" column of JSON strings. Padding for that column would never pass the float64 check, so I will keep it on the plain path and build the DataFrame directly from the column dict. I will add a comment saying why the future rows there lack opt_param. The array length comes from the stamps list, which I read once and only when a column actually needs padding.

Tests should compare the outputs before and after, across several cases: panels with extra float64 columns, with int64 or string columns, with a nullable Float64 column, and with duplicate column names. Each should give the same frame, with the same column order, the same dtypes and the same NaN or NA cells in the future rows. A series with no extra columns should also be unchanged. The optimised fitter's output, including where opt_param is missing in the future rows, should stay as it is.